Finding a global variable or a routine by name gets slower as a program declares more of them, so compiling large sources with many globals and routines drags. Look-ups should take the same time whether there is one declaration or thousands.

The compiler context holds the line being compiled, the open blocks, the name cache of global names and an expression-nesting count. It has nowhere to keep anything that would speed up finding a name. TokFindRoutine probably walks the routine chain one entry at a time, and the global DIM chain is probably walked the same way, so each reference costs time in proportion to the number of declarations. The fix is an index of both chains kept with the context. I want it in a new TokIndex.cpp, with only a forward declaration of STokINDEX here so the header does not expose its layout.

The context is allocated zero-filled by TokPubOpen, so the new pointer starts out null. That lets me build the index lazily on the first look-up and leave programs that never search untouched. TokPubClose still needs a look so it calls the new TokIndexFree, which must accept a null pointer. The index must stay correct when declarations are added after it is built. I will add TokFindGlobal next to TokFindRoutine, returning QVRC_TKS_VARIABLE_UNKNOWN when nothing matches. Tests should cover: the first and the thousandth declaration are both found; a name that was never declared gives the missing code; a name declared after the first look-up is still found; and closing a context that never searched works.